Dialogs such as the main planner window, the add-task dialog and the school calendar dialog reach the running application globally to get the data store and the notice pop-up. That makes them hard to build in isolation, and they quietly fail when no application exists. Each dialog should be handed the store and notice service it uses. The screenshot tool and the tests need updating to match.

Right now CAddTaskDlg and CSchoolCalendarDlg call CPlannerApp::Get() in OnOK and go through app->m_dataStore, with null checks that turn a missing app into a "save failed" message. They also call CPlannerApp::DrawBackgroundBitmap to paint. The screenshot program, which is probably this file, builds the dialogs without any context argument and reaches planner.m_dataStore directly to seed tasks. I want the dialogs to take a context reference that owns the store and ShowNotice. They then stop depending on the app singleton. The background drawing moves into a free helper under controls. I am choosing explicit injection over keeping the global with a test hook. The hook would keep hidden coupling and the odd null path. A context can always be supplied, even an unconnected one, for tests that only check appearance.

The screenshot program should get the store through planner.Context().Store() and pass planner.Context() into CPlannerDlg, CAddTaskDlg and CSchoolCalendarDlg. CTaskStateDlg keeps its current signature. The tests need the same constructor changes. Tests that only check a dialog's appearance can use a static context built around a store that is not connected. The tests should pin down that a save failure still shows the warning and keeps the dialog open. They should also check that a successful add still raises the notice.